Opening a high-rise curtain wall in the editor, or printing its report, builds the whole facade picture at full scale: 2 pixels per centimetre across tens of metres. The editor cells only need their own pieces, and the printed picture is a few centimetres tall. Both should stay bounded in memory for large facades while small windows keep their exact scale. The editor cells must still match their part of the whole picture, and redrawing a record must not leave behind glazing bars, marks or openings that the record no longer has.

Today EditorBilderSchneiden calls GeneriereGesamtBild, which paints every element's FBild onto a white canvas the size of the whole facade. It then copies out a cell of width AnzahlHorizontal-th and height AnzahlVertikal-th of that canvas for each placed element. The report passes the same full picture to the engine as pFassade. For a 60 m facade that canvas is huge even though nobody needs it at that size. I am splitting the preparation from the painting so that a region of the facade can be drawn on its own. The editor can then fill each cell without ever allocating the full canvas. That also gives a fast path when every element fills its cell exactly, because the cells then tile the picture.

The risk is that the editor cells quietly drift from what the whole picture shows. The existing test WholePictureIsCutIntoEqualEditorCells checks a few pixels of one layout. I want a broader rule in this test file: for every element, FBildEditor equals gesamt.copy at column times cell width and row times cell height, with the cell size taken from integer division of the whole picture's size. I want it for three layouts. ThreeByTwoFacade has unequal columns. A regular grid from test::Facade(3, 2, 1.0, 0.5) is the case the fast path should take. The third is a 2 by 2 facade with zero frame values where element (2, 2) is narrowed to 0.5, so row 2 ends short and leaves white. That last case matters because the region painter starts from a white fill and only draws the elements whose rectangles intersect the region. A cell overlapping the uncovered area must come out white exactly as in the whole picture. SCOPED_TRACE with the case name keeps failures readable.

The second concern is reuse. Once pictures are drawn, a second BilderErzeugen may go through buffers or images that already exist, especially on the fast path where a cell can equal the element picture. If anything paints over an old image instead of a cleared one, glazing bars, the ManuellZeichnen mark or a special opening could survive. So the test takes MarkedWindow, draws it, then clears Sprossenaufteilung and ManuellZeichnen on every element and clears the SonderOeffnung of the sash. It draws again and compares against a fresh copy made with the copy constructor and drawn once. It checks the whole picture and, per element index, both FBild and FBildEditor.

MarkedWindow is currently defined further down, after the hit-testing tests. The new tests sit right after the cutting test, so the helper has to move above them. It does not change otherwise, and ACopyDrawsThePicturesOfItsSource keeps using it.

The other pieces come with this. The core gets a step that validates and, if needed, draws element pictures and records the problem, plus a size computation and a region painter. GeneriereGesamtBild becomes the region painter over the full size. The report draws from a copy with a pixel budget so the caller's record keeps its pictures, and the editor scales large facades down. Those have their own tests in the report and editor suites. Whether the picture scale is carried through the copy constructor still needs a look, since the report relies on copying.

The test must not depend on which path the implementation takes. It only states equality with GeneriereGesamtBild. That way the fast path and the general region path are both held to the same picture, and ASSERT_FALSE on a null whole picture guards against vacuous comparisons.